The history window publishes its list controls, such as the rows-per-page combo, the filter combo, the search field and buttons and the page label, as public member pointers. Tests and other windows reach into them directly. Now that the history window is moving onto the shared list-window base alongside the log window, those widget pointers should stop being part of its public interface. The tests must still be able to find and drive those controls by name. Their behaviour and assertions must stay the same.

The history header is dropping its public widget members (comPerPage, comSelect, Label1, toolbarSearch, txtKeyWord, cmdSearch and others). frmHistory will derive from ListWindow and SingleInstance instead of QMainWindow. Once that happens, any test line like window->comPerPage stops compiling. In this test file, the rows-per-page case compares window->comPerPage->currentText() against the expected text. That is the one spot that touches a widget that is going away. The other accesses, lstView, command() and currentProjectNumber(), are probably still reachable through the new base or the class itself. I'd still confirm that lstView is public on ListWindow.

The sibling tests already switch to a templated lookup, control<QComboBox>(window, "comPerPage"), from a Controls header. I'll use the same helper here so every test finds widgets one way. That relies on the widgets carrying matching objectNames, which the base presumably sets. Adding a getter per widget back onto frmHistory would defeat the point of hiding them. This file probably needs the Controls include too, unless it arrives through the fixture header; that still needs a look. The rest of the edit here is formatting: a registerCommand call and the command-name loop get rewrapped with no change in meaning.

The tests should keep pinning the same things. A stored rows-per-page value shows the expected text in the combo. A stored 0 is written back as 30, and other values are kept. Each listed command is enabled exactly when a row is highlighted. If control<> fails to find a name, the test should fail clearly rather than crash on a null pointer. That depends on how the helper is written and is worth checking.